Two benchmark files each define their own identical SplitMix64 `Sorteio` class, which is used to generate reproducible name lists. Keeping two copies risks them drifting apart. The benchmarks should share one definition so every benchmark draws names the same way on every platform.

This file has a local `Sorteio` class. It implements SplitMix64: it advances `estado_` by 0x9E3779B97F4A7C15, mixes the result with the two multiply-xor rounds, and reduces it modulo `n` in `ate`. Another benchmark file has a byte-for-byte identical class, apart from a longer comment saying it is used instead of the standard distributions. The reason for a hand-written generator is determinism across standard libraries, so the two copies have to stay exactly the same. Copy-paste gives no guarantee of that. I'm moving the class into a shared header, `bench/sorteio.hpp`, next to `relator_razoes.hpp`, and including it in both files. The header should keep the class name and the `ate` signature so that existing call sites compile unchanged.

The header needs `<cstdint>` and `<cstddef>` of its own. It should probably wrap the class in a namespace or mark it `inline`/header-safe, and the call sites probably need checking for whether an unqualified `Sorteio` still resolves. The arithmetic must be moved verbatim, including the `% n` reduction, which leaves `n == 0` undefined just as it is today. A small test should pin the first few values of `ate` for a fixed seed. That way any later edit that changes the generated name lists is caught.